Module panels now get their own jacks, but the patch-test rig still adds a hand-made jack for every port it uses. When a panel already has a jack for that port, there are two jacks for the same port, and the tests no longer act on the jack a user would actually drag. The rig should use the panel's own jack where one exists and add one by hand only when there is none.

The `add` helper in PatchRig always builds a new `tulvex::Jack` for the given module, port and direction, pushes it into `jacks` and puts it on the panel. Panels are now created through a factory, and table-driven panels add their own `Jack` children for the ports they declare. So a rig panel can end up with two jacks for one port, and the test may wire up the stray one instead of the jack the panel shows.

Before building anything, I'll scan `panel.getChildren()` for a `tulvex::Jack` whose `moduleIndex`, `jackIndex` and output flag match. If I find one, I return it. I compare `isOutput` through `!= 0`, converting it to a bool before comparing it with `output`. A jack the panel owns is returned without being pushed into `jacks`, which is correct because the panel controls its lifetime. Its position is left alone, so the x and y arguments only apply to jacks made by hand. Panels that still use the plain faceplate keep the old behaviour. A test should check that cables made through the rig land on the panel's own jacks where a panel has them.